A topic's places, or any other list of text positions, cannot be loaded as the current search result. Such a list should behave like the hits of a single one-word term, in text order and without repeats. Then the viewer can step through it and mark it like any other search.

A search today gets its hits only by running a query. A topic's places arrive as a bare list of positions, in the order of the topic's entries, which may repeat. I plan a `TSearch::sethits(book, voffs)` that calls `clear()`, points at the book, and builds one `TPhraseHits` term with `tokencount` 1. It pushes that term onto the postfix list as `kTerm`, builds the view, rewinds and bumps the counter. I am not inventing a separate "topic result" type, because that would force every consumer (hit marks, counters, next/previous) to handle two kinds of results.

The test in QueryTest should pin down several things. Unsorted input with a duplicate comes back as 10, 20, 30, which probably relies on `assignhits` sorting and deduplicating. There is exactly one term of one token. `searchcounter` rises by one, so watchers refresh. The query text is kept. The first `next()` lands on the first place. An empty list still leaves a term, with a count of 0.